The machine-cue header comments still describe the machine layer's runs by bare element numbers. They also say each cue shows strictly inside its window, which no longer matches how windows are checked. The header should name the runs by what they are and say a cue shows while its window is open. The long positional Place literal for the upper gadget should become readable in the same way the rest of the show code now spells places.

The header comment says the runs are the layer's elements 6, 9, 10, 11, 16 and 27 and that each cue shows strictly inside its window. The cue header is dropping cueShows and its strict-window comment, and now says a cue shows while its window is open (windowOpen). The layer is moving to element tables that are named per element, so numbers mean nothing to a reader now. I'll describe the runs by their elements instead: rope bundle a, the middle dials, gadgets and eyes, the upper machine, and the top dial and gadgets. I'll also say that places are in the frame the element draws the run in, and point to the open window rather than restating the bounds.

kUpperGadget builds a Place positionally with seven bare numbers. The at() helper and the silhouette table now use designated initializers, so I'll spell this one as .x through .angle and split it across lines. The values stay the same. kAlways still comes through the includes, probably from the scene kit now, and this needs a quick compile check. The element-table test already pins down strict windows; nothing new is needed here.